Refreshing or committing the controls bound to a field gets slower the more controls there are. Both UpdateLinkedControls and CommitLinkedControls walk a copy of the linked-control list and, before each control, search the live list again to skip any control that unbound itself during the walk. That makes every walk quadratic in the number of controls, even though unbinding in the middle of a walk is rare. The walk should cost linear time in the common case. A control that leaves partway through must still be skipped and must not be touched.

Today both walks copy LinkedControls() into a vector. For every control they std::find it in the current list and continue if it is gone. The copy and the lookup exist because a control may unbind itself, or another control, while it refreshes or commits. The lookup is almost always wasted, though, because usually nothing is removed. I only need to know cheaply whether any removal happened since the copy was taken.

I'll have TKVField0 count removals in a uint64_t FLinkedRemovals, read through LinkedControlRemovals(). RemoveLinkedControl has to bump it whenever it actually erases a control, and I still need to check that it does so on every removal path. A protected helper StillLinked(control, removals) then returns true straight away when the count is unchanged. Only when it has moved does it fall back to the std::find. I prefer a counter to alternatives like marking controls or using a generation per control: it costs one word on the field, it gives exactly the answer the walk needs, and additions don't matter because the copy never includes them anyway. I also pull the per-control refresh work into a lambda. When exactly one control is linked, it refreshes that control directly with no copy. That is safe because there is nothing left to visit after it, so an unbind during the refresh cannot lead to a dangling visit.

Edge cases: a control that removes a later control must make that later control be skipped. A control that removes itself must not disturb the rest of the walk. Once any removal occurs, the rest of the walk falls back to lookups, which is still correct. Tests should cover a multi-control refresh where one control unbinds a sibling, and where one unbinds itself, in both UpdateLinkedControls and CommitLinkedControls. They should also cover the single-control path, including one that unbinds itself during refresh.